Two places in the codebase each decide which characters XML 1.0 cannot carry. This text cleaner drops them, and the workbook writer replaces them with U+FFFD. Both copies encode the same rule, so they should share one definition and cannot drift apart. This file's output must stay as it is.

Today `printable` walks the string itself. It keeps a well-formed surrogate pair. It drops a surrogate that is not half of a pair, U+FFFE, U+FFFF, and any C0 control other than tab, line feed and carriage return. The workbook code has its own `xmlCharacters` that applies the same test but writes U+FFFD in place and can keep controls. I am moving that test into a shared helper in foundation/xmlchars.h. The helper takes the replacement character and an optional keep-controls flag. Here I call it with 0, which probably has to mean "drop the character" rather than "insert NUL". NUL is itself a character XML cannot carry, so it works as a sentinel. I need to check that the helper actually treats it that way.

The workbook side changes with this: `xmlValue` and `encodeCellText` pass U+FFFD, and `encodeCellText` also keeps controls. A test should pin down that `printable` still drops rather than replaces. It should cover a lone high surrogate at the end, a lone low surrogate, an emoji pair, U+FFFE and U+FFFF, and controls such as U+0001 next to tab, LF and CR.